The description of a beatmap set (its id text, artist, title and ranked day) is declared inside the job record header as a job-only type. Any other part of the program that wants to pass a set around has to depend on the job record, or else split the set into loose strings. That is what happens today when the second chance hands a set back to the download code. I want one shared set description that the game, job and download code all use, so a set can travel whole between them. The job record's behaviour must stay exactly as it is.

In this file, `Record` keeps several things. It has the in-flight multimap from set id to day. It has the `secondChance` map by set id. It has the list of `JobFailure`s. `noteSetEnded` stores or refreshes a kept set when a set is interrupted, or when it fails before the second chance has begun. In that case an empty `day` keeps the day already stored. Otherwise it erases the kept entry and, unless the set is done, records a failure once per set id. `beginSecondChance` marks the second chance as begun and copies the kept sets out. It clears the map and puts each set back in flight, so it still holds the continue point back. It then stable-sorts the sets by day, oldest first. None of this logic needs to change. Only the type it is written in changes.

I am replacing `JobSet` with a `SetRecord` declared in its own game-level header. The job record header will include that header, and `JobFailure::set` will use the new type. I could leave `JobSet` behind as an alias, but that would keep two names for one thing. It would also keep the job layer's name in code that has nothing to do with jobs. So I am renaming it everywhere instead. The brace initialisers here depend on the field order being setIdText, artist, title, day. The new struct must keep exactly that order, and keep "" meaning an unknown day. Otherwise `SetRecord{setIdText, artist, title, day}` would silently swap fields.

Everything else that uses the type has to follow. This includes the second-chance runner, which can now pass the whole set to `dispatchDownload`, and the JobRecord and DownloadSlots tests. The DownloadSlots test still calls the three-string form of `dispatchDownload`, so I still need to check whether that overload stays. The existing JobRecord tests should pin down the behaviour as it is now. That covers the earliest unfinished day, a kept set settled by another record leaving the second chance, and the kept day surviving a later empty day.